The shared test helpers for the preference-store tests depend on POSIX: the temporary folder is made with mkdtemp under $TMPDIR or /tmp. That ties the tests to one kind of platform and makes a small helper longer than it needs to be. The helpers should give each test its own fresh folder in the standard temporary location, on any platform, and clean it up afterwards. Several tests also build a list of preset names by hand to compare against. A shared way to do that is wanted, so the rewritten preset and store tests stay short and readable.

Today TempFolder is a class. It reads TMPDIR, falls back to /tmp, and builds a "zerin-presets-XXXXXX" pattern for mkdtemp. If that fails it throws a runtime_error, and it removes the folder in its destructor with an error_code. Callers reach the folder through path() and the store file through store(). That needs stdlib.h, stdexcept and system_error, and the POSIX call will not build everywhere. The project already has a random Uuid with a text form. A Uuid-named folder under std::filesystem::temp_directory_path is unique enough and stays inside the standard library.

I'm making TempFolder a plain struct with const members: path is the temp directory joined with "zerin-" plus a random Uuid, store is path / "preferences.json", and an error_code member named ignored. The constructor calls create_directory. The destructor calls remove_all with that error_code, so cleanup never throws. Member order matters here: ignored and path are declared before store, and store is built from path. Member access beats accessor methods because the helper only carries two paths. One edge case: create_directory only reports a directory that already exists and does not fail, so uniqueness rests entirely on the random Uuid. That is acceptable for tests. Every caller has to switch from folder.path() and folder.store() to the member form. The preset and store test files are being rewritten anyway, but any other users still need a look.

I'm also tidying the smaller helpers. writeText drops std::ios::trunc, because an ofstream opened for output already truncates, so its behaviour does not change. filesBesideStore keeps the same rule: it returns every entry in the folder except "preferences.json" and "preferences.json.lock". It now compares the filename path directly against those names, with no string conversion. I'm adding namesOf, a generic helper that collects each element's name in order. It replaces the hand-written loop the old store test used to gather salvaged preset names.

For tests, the rewritten store and preset tests should still build and pass with the new member syntax. Each test should get a distinct folder that is gone once it goes out of scope. filesBesideStore must still ignore the store and its lock while reporting kept-aside copies.